The settings code and the log code each work out their XDG base folders on their own: config from $XDG_CONFIG_HOME or ~/.config, log state from $XDG_STATE_HOME or ~/.local/state. One shared rule should cover both, so that relative values and a missing home folder are handled the same way everywhere.

Today userSettingsFile reads XDG_CONFIG_HOME itself. It takes the value only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", returns an empty string when HOME is unset or empty, and then appends "/timetable-print/config". The log code resolves $XDG_STATE_HOME or ~/.local/state for its folder, and it probably repeats the same rule in its own words. Two copies of this rule can drift apart, so I want a single helper in platform/xdg_base_posix.h. It takes the variable name and the home-relative fallback and returns the program's folder under that base, or an empty string without a home folder.

With that helper, userSettingsFile only needs to add "/config". It must keep returning an empty string when the folder is empty, and must not produce "/config" in that case. The log side should call the same helper for XDG_STATE_HOME and ".local/state". Its local folderOf goes away, and whatever still uses it there needs a look, because it probably moves into the shared header or is no longer needed. Tests should pin four cases: an absolute XDG_CONFIG_HOME is used as is, a relative value falls back to ~/.config, an unset or empty HOME with no usable variable gives an empty path, and the resulting file ends in "timetable-print/config".